Several test files each carry their own copy of the same helper, which runs a call and reports the runtime error number it raised, or 0. The NumberText test also includes the header from the shell directory. Tests should share one helper instead of repeating the try/catch, and should include NumberText from its new place under core.

In the NumberText test, ConversionErrors defines a lambda that calls CInt16 inside a try block, catches platform::RuntimeError, returns e.Number(), and otherwise returns 0. The same pattern is also written out by hand in the search, variant, files, process and internet tests. A shared testsupport::ErrorOf now exists in testsupport/Errors.h, so I include it here. I keep the local error lambda so the EXPECT_EQ lines stay as they are, and have it pass a closure that calls CInt16(text) to testsupport::ErrorOf. Capturing by reference is fine because the call runs before the lambda returns.

NumberText now comes from core/NumberText.h rather than shell/, so the include moves, and the rest of the project probably needs a check for stale shell includes. I keep platform/error.h because the err::Overflow constants still come from it. The expectations do not change. CInt16 has to give Overflow for "32767.5", "-32769" and "1e10", and 0 means no error was thrown.